The Gantt bar view rebuilds its per-layout row lookups on every chart build: which grid rows are summary rows, which are critical, and which shape comes first in each row. These sit in general-purpose hash sets and a hash map, even though row numbers are small, dense integers. That costs hashing, node allocation and sizing guesses on every rebuild, and on every lookup while painting and drawing links. I want these lookups to be cheap, direct per-row access, with exactly the same answers as today, including "first shape in a row wins" and "unknown row gives no anchor".

Today BuildChart clears m_setSummary, m_setCritical and m_mapRowShape, then reserves them from the previous layout's shape count. It reserves the full count for the map and a quarter of it for each set. LayoutTask inserts nGridRow into the sets when it places a summary polygon or colours a bar critical. AddShape emplaces the shape under its m_nRow when that row is not negative. Because emplace leaves an existing key alone, the map holds the first shape of each row. IsSummaryRow and IsCriticalRow answer with count(), and GetLinkAnchor does a find and returns CPoint(0, 0) on a miss.

The keys are grid row numbers, small and mostly contiguous, so a hash container is the wrong tool here. Every layout pays for buckets and nodes, and the reserve sizes are only guesses. I'll replace all three with a row-indexed table, CGanttRowTable, declared in the header. It uses a char payload for the two flag sets and CTaskBase* for the shapes. A zero or NULL entry means "absent". Membership becomes Get(nRow) != 0, and the anchor lookup becomes a NULL check on the returned pointer. Keeping the row arrays m_arrSummaryRows and m_arrCriticalRows as they are is deliberate: the header comment calls them the record of the layout, while these containers are only lookups.

To keep first-shape-wins, AddShape must use a setter that does not overwrite an entry already present. SetFirst is meant for that, and I'll use it for the flags too, where it makes no difference. I only reserve the shape table. The flag tables should probably grow on demand, which still needs a check in the table's implementation.

Bounds are the main edge case. GetLinkAnchor takes an int, so a negative or past-the-end row may reach Get. Before, the map simply missed; now Get has to return the empty value for any row it has never seen, without indexing out of range. The header code needs a look to confirm that. AddShape's m_nRow >= 0 guard keeps negative rows out of the table, and it has to stay. Clear() must drop every entry between layouts so stale rows from a longer previous chart don't report as summary or critical. Using zero as "absent" works only because a shape pointer is never NULL and the flags are stored as 1.

A test should check four things. First, a row with two shapes anchors on the first one added. Second, querying a row that was never filled, including a negative one and one beyond the last, gives CPoint(0, 0) and FALSE from both predicates. Third, summary and critical rows report TRUE after BuildChart and FALSE after a rebuild that no longer has them. Fourth, the summary and critical arrays keep the same contents as before.